The exact-division test checks a mix of divisor and bound pairs without saying which ones the imaging code relies on. It should check only the divisions in use, say what each one is for, and show that the bound matters for each of them.

The test for `dividesExactlyBelow` currently has three `static_assert` lines covering six divisor and bound pairs (3, 10, 5, 13, 29 and 20), with no comment. Only one of them, divisor 3 at 65536, has a negative check showing the bound matters. The two I can tie to real inputs are sums of three bytes divided by 3, exact below 766, and luminance sums up to 2550 divided by 10, exact below 2551. The others probably have no callers left, and I still need to check that before I drop them.

I'll keep those two as `EXPECT_TRUE` and add a comment naming what each one is for. A failing `static_assert` stops the whole test binary from compiling, while an `EXPECT` reports one failing case and lets the rest run. I'll also add `EXPECT_FALSE` for divisor 10 at 65536, so both divisors in use show that the bound is a real limit and not just a formality.